Database files are written with 1024-byte encrypted pages, so every list or report decrypts and checks four times as many pages as 4096-byte pages would need. New files should use 4096-byte pages. Files written by earlier versions must still open, and the upgrade tool must rewrite them keeping every row. Tests need a way to make such an older file and to check a file's page size.

The test support code can copy the shipped database and set up connections. It has no way to produce a file in the older 1024-byte page layout, and no way to ask what page size a file really has. I am adding two helpers. `WriteOldPageCopy` removes the target, creates it empty and opens the source through `MakeSqlCipherBackend`. It attaches the target as `old` with the same key, sets `old.cipher_page_size` to 1024 and runs `sqlcipher_export('old')`. Then it detaches and asserts that the result reads as 1024. I attach directly here rather than through the new `AttachExportTarget`, because that helper probably gives the export this version's page size, and here I want the old one.

Building the copy from the live database keeps the rows the test just added, so `userRows` can be compared before and after the upgrade. A fixed old file would not allow that. `FilePageSize` opens the file through the backend, which tries 4096 and falls back to 1024 when it gets not-a-database. It then reads `PRAGMA page_size`. `WriteOldPageCopy` calls it before its definition, so it probably needs a declaration in `TestSupport.h`. The tool test should pin down several things: the converted size is 4096, the leftover `.convert` file is gone, the mode stays 0664, the backup is byte-identical to the old file, and nothing is touched while the lock is held.